Printing a very long report to an OpenDocument text file, such as the account cards of 500 owners, takes far more memory than it should. The whole body of content.xml is held as one growing text string until the end, and only then converted to UTF-8. A large printout therefore holds roughly three times the memory it needs at its peak. The writer should build the same content.xml as today, byte for byte, with a much smaller peak memory footprint, so that large printouts stay practical.

Today ContentWriter appends every paragraph and every table row to m_body, which is a QString. In content() it converts the whole thing with m_body.toUtf8() and appends that to the xml byte array. For a long flow of tables, UTF-16 text takes about twice the bytes of mostly-ASCII UTF-8. Both copies are alive during the conversion, and then the result is copied again into xml. I think that is where the threefold peak comes from.

My plan is to keep m_body only as a small staging buffer. After each unit is complete, I convert it to UTF-8 and append it to a new QByteArray, m_bodyUtf8, then clear m_body. A unit is a whole paragraph in writeParagraph, each table row in writeRow, and the closing tag in writeTable. I considered switching m_body to a QByteArray and appending UTF-8 directly. That would ripple into appendText, tableStyle and the other helpers that work on QString, and those helpers also escape text. Converting a row at a time keeps every helper untouched and only costs a short QString per row. A flush can never cut a surrogate pair, because each flush happens after a closing tag.

In content() I flush once more to catch anything left over, for example anything written without its own flush. Then I append m_bodyUtf8 and clear it so its memory is freed before the final return. m_styles is still converted as before. A test should check that the output is identical to what the unflushed path produced, including non-ASCII text in cells and paragraphs and tables with several rows. Comparing against the existing report-contents expectations should probably be enough.